Genetic codes are passed around as plain integers: the NCBI table number minus 1. The same int parameters also carry lengths, reading frames, match modes and ORF modes. Because of that, a call like Translate(0, "X", 2) compiles just as well with its arguments swapped, and nothing catches the mistake. I want the genetic code to be its own type, one that cannot silently trade places with a frame, a length or a mode. Translation results must not change, and that includes the fallback to the standard code for indices that have no table. The tests should use the new form.

Right now CodonTable takes an int geneticCodeIndex, and so do CodonTableFor and SequenceSet::Translate. SequenceSet::WriteOrfs also takes the code as an int, and there it sits next to an int cutoff and an int mode. The page list is kGeneticCodeIndices, an array of ten ints: 0, 1, 2, 3, 4, 5, 8, 9, 10, 11. CodonTableFor builds twelve tables, for indices 0 through 11. Any index outside that range gets the standard table. Indices 6 and 7 have no changes of their own, so their tables match the standard one. The underlying problem is that an int says nothing about what it means, so the compiler cannot reject a call where a frame ends up in the code's position or the reverse.

My plan is a scoped enum, GeneticCode, with an int underlying type. Each of the ten offered codes gets a named enumerator whose value is its index. A scoped enum does not convert implicitly either way, and that closes the gap. I also need a conversion back to int, so I'll add a constexpr IndexOf. The list of offered codes becomes kGeneticCodes, an array of GeneticCode in the same fixed order as before. The captions array stays as it is.

I considered a wrapper struct holding an int, but the enum is lighter and gives the offered codes readable names. Restricting the type to only those ten values is not an option. The existing behaviour accepts any index and falls back to the standard code, and GeneticCode{6} or GeneticCode{-1} has to keep working. Brace-initialising a scoped enum with a fixed underlying type accepts any int, so those values still get through. CodonTableFor converts the code with IndexOf, checks the range exactly as it does now, and falls back to slot 0. ChangesOf keeps taking an int and receives IndexOf(code). The static table array now calls the constructor with GeneticCode{i}. I'll build it inside an immediately invoked lambda so the initialisation stays a single expression.

The change spreads to every caller. SequenceSet::Translate takes a GeneticCode, and while I'm in there its name mode becomes SequenceHeader::Part. FindSequence's mode becomes SequenceHeader::MatchMode, and WriteOrfs gets an OrfMode, so the neighbouring ints are typed as well. The same touch adds a few other things. The set remembers its source path and passes it to OutputFile::Open, and it reports out.Error() through the result or through a new error pointer on WriteOrfs. The pages and any other code that loops over kGeneticCodeIndices will need a look, and probably a switch to kGeneticCodes with IndexOf wherever they still want a number.

Edge cases: negative indices and indices of 12 or more must still land on the standard table. Indices 6, 7 and 10 must still produce the standard TableText. Index 10 differs from the standard code only in its name. The sequence-level Translate has a default code, since calls with no arguments still compile, and that default presumably needs to become a GeneticCode value. The frame and reverse-strand arguments keep their int and bool types, so after the code argument the existing calls read unchanged.

The tests stay the same in substance and just wrap each index in GeneticCode{…}. They must still show that every table matches the NCBI list for every codon. They must also show that 6, 7, 12, 20 and -1 give TGA as a stop and exactly the standard TableText. The caption test should check IndexOf(kGeneticCodes[6]) == 8, so the fixed order and the gap after index 5 stay pinned. The translation cases stay as they are: TGA gives W under code 1 and C under code 9, CTG gives T under code 2 and S under code 11, and TAA gives Q under code 5. Those examples show that the typed argument reaches the right table.